The program starts with no online probe and no automatic cloud check-in. In the options used by both the window and vellixctl, those two start-up steps are left empty, so the start-up task only logs that it skipped them. Users expect the program to reach the cloud and check in on its own at start-up, once at most. Submitting an exam should also start a check-in.

Today program_setup_options sets the network environment and the timekeeper, but it leaves o.startup.probe_online and o.startup.auto_check_in empty. The start-up task skips an empty step and logs at debug level, so nothing goes online at launch. The header comments describe this as a wiring point that is still pending. I am filling both hooks: the probe step calls sync::probe_cloud and the second step calls sync::auto_check_in. I am deliberately not using the probe_online command for the first step. That command checks in by itself, and running it before the automatic rule could give two check-ins at start-up. Keeping the probe alone means at most one. In core_start I also call sync::install_auto_check_in on the app, so exam submissions can trigger the same rule.

The comments on StartupHooks and program_setup_options need rewording. They should say both steps are now filled, and that an empty step is still skipped with a debug message. A test should check that a normal start-up with the cloud reachable makes exactly one check-in, and that the probe step by itself never checks in.